When the hidden exit path on the multiplayer lobby window ends the program, the main game window stays loaded, though the other game window is unloaded. Ending the program should tear down every game window, not just one, so nothing survives into shutdown.

Today frmmulti::endProgram, which Command8_Click reaches, unloads Form7, closes the lobby window and quits the event loop. Its own comment says it unloads the game windows, yet Form1 is never unloaded. So if Form1's singleton was created, it lingers past the exit path and still exists when the application shuts down. The fix is to unload Form1 in endProgram beside Form7, with the Form1 header included in that source. I keep this in endProgram rather than in Command8_Click so that any other caller of the exit routine gets the same teardown. The order relative to Form7 probably doesn't matter, but I'll put Form1 first.

The test should create both singletons with instance(), trigger Command8_Click on a running lobby window, and then assert that neither Form1::exists() nor Form7::exists() is true. That pins down that both game windows are gone after the exit path.